The transport bar test for narrow windows only checks that, at some width, the status field is gone while every button is still shown. It does not check why the field is gone. A regression that hides the field too early, while there is still room for it after the last button, would pass. The test should catch that.

The test opens a song and records each button's width while all buttons are shown. It then shrinks the view from 1200 down to 150 and checks the layout at each width. When the status field is visible, it checks that the field sits after the last button and within the bar. When the field is absent and all buttons are shown, it only sets sawFieldGoneWithAllButtons. So the layout code could drop the field at a width where it still fits, and the test would still pass. The point of the rule is that the field gives way first, and only when space runs out, so that is what the test should check.

Before the loop I take the field's width from the initial wide layout and assert that it is positive. Without that, the comparison means nothing. In the field-gone, all-buttons-shown branch, I then expect the gap between the last button's right edge and limit to be smaller than that width. That gives the only legitimate reason the field is missing. I use the limit value the loop already computes. I log the current width with the failure so a failing size is easy to find. This assumes the field's width is fixed and does not shrink with the window; I should check that in the layout code.